When a position frame arrives cut short but its checksum still holds, the AoA view fills in whatever the frame did not bring. A tag whose reporting anchor's entry is missing shows a position of 0.00, 0.00, and a frame cut before the end of its status word shows the battery as 0 V, in both the tag table and the status panel. Anything a frame did not bring whole should show as "-", as it does before a tag's first measurement. Values that did arrive should still show. This should hold in the 360° product's 360° view too. Zeros read as real readings, and that misleads the user.

The framesCutShort test builds a position frame for a given anchor, cuts it at a byte count and feeds it to the view. It then checks chosen cells of the tag's row and four status panel fields: angle, distance, 360° angle and 360° direction. One row, the anchor 1 frame cut inside entry 1, pins the X and Y columns (2 and 3) at "0.00". That is the behaviour I want to change: no position could be worked out, yet the table shows the origin. The same goes for the battery. The panel's battery field, lineEdit_22, and the table's column 18 are not checked at all, so a 0 V reading from a frame cut before the status word would pass unnoticed.

The fix belongs in the view's parsing, but the test has to state the new contract. First, X and Y show "-" whenever the frame stops before the reporting anchor's entry, for both type 1 and type 100 frames. That is the same rule the marker already follows, since it moves only to a position from a whole entry. Second, the battery shows "-" whenever the status word is not whole, while a position from a whole entry still stands. So I add the battery to the panel comparison and split the old expectations: rows cut before the end of the status word expect "-", and rows that hold it whole expect "3.70" on the panel. Because those rows need a fifth panel value, I give them a shared noStatus list and stop repeating the same four-item list.

The 360° view needs its own rows, because there the position comes from entry 0 and the 360° angle rather than from the reporting anchor. The test gains a viewIndex column. Index 1 opens the view with kFenra in place of kBoard and selects the 360° view through comboBox_3. In the row cut before the 360° angle, X and Y are "-", column 4 keeps 40.00, and the battery reads 3.700. The table shows three decimals and the panel two, so both forms have to stay as they are.

For the edge cases I want cuts just inside the status word (anchor 1, 29 bytes) and just before it (type 100, anchor 2, 34 bytes). In both, the position must survive while the battery drops to "-". I also add cuts before entry 3 for type 1 and inside entry 1 for type 100, so each frame type covers the case where the reporting anchor's entry is lost.

checkCells currently runs QVERIFY2 once per cell. It stops at the first mismatch and reports only that column. The other view's hostileFrames test is gaining a similar "column=text" list, so I move the comparison into a testsupport helper, cellMismatch. It returns an empty string or a description of what differs, and checkCells makes one QVERIFY2 on it. Both tests then share one check and one message format. I still need to confirm the helper's home and its exact output.

One more test depends on the new output. hostileFrames in this file reads the X cell and parses it as a number, allowing only an empty cell. With the change, a frame cut before its entry leaves "-" there, so that case must count as no position rather than a failed parse. The checks that the number is finite and that the ellipse position stays finite should otherwise stay as they are.